Sizes scaled for screen DPI are rounded with a C library call. We want scaling that needs no libm rounding at startup, and we want every scaled size to come out exactly as it does today, with halves rounding to even.

Right now ScaledSize takes the dpi, or 96 when the dpi falls outside 1 to 10000. It scales size96 by it and rounds with std::nearbyint. That gives ties-to-even, but only under the default floating-point rounding mode, because nearbyint follows whatever mode is current. It is also a libm call on the startup path. The colour code already avoids std::pow for that reason, and it is moving its lround to an inline helper too. So I call the same inline rounding::HalfEven here. I avoid a hand-written add-0.5-and-floor because it rounds halves up and would change sizes like 6.5.

HalfEven has to match nearbyint at exact ties and on the values just beside them, like 0.49999999999999994 and 2.5000000000000004. It also has to match at large magnitudes near 2^52, where adding 0.5 is no longer exact. SplitTime and Mixed move to HalfAway in the same way, matched against llround. The test should compare both helpers with the C library over those tie, near-tie and far-out values.